Today only window event handlers go through the failure guard. Making the startup window runs outside it, so a failure there escapes unreported. Every piece of the program's work, startup included, should end in the run-time error report, with the error number as the exit status, so that tests can check this.

At present `Frame::dispatch` is described as running one event handler of a window. A failure escaping the handler ends the program with the run-time error report, and no handler runs after that. The making of the startup window is not covered, so a failure raised while building it has no defined path to the report. I want `dispatch` to take any work, handlers and startup window alike. Anything that no failure path caught should end in the report. Once the report is up, no further work runs. I'm renaming the parameter to `work` to match. The protected hooks' comments also need correcting. `end_process` and `report_runtime_error` say "never returns", yet a test's frame does return. The report's exit status should be the error number, not just non-zero.

On the test side, `FakeFrame` stops throwing `ProgramEnded`. It returns and records the outcome, and it becomes a `WindowSystem` that makes fake windows. Tests should pin down three things. A fault raised by the dialog, the clock or a launch ends in the report. `exit_status` equals the error number. After the program ends, `run` and `raise` run nothing more.